Several source and test files no longer match the project's automatic formatter. Running the formatter over them rewrites many lines. In the agent builder screen tests this includes multi-statement lambdas crammed onto one line, long expected-line lists packed unevenly, and a stray blank line before a closing brace. Other files have unsorted includes and wraps that drift from the formatter's output. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps future edits free of unrelated formatting noise and lets a format check pass cleanly.

The agent builder screen tests are table-driven. Each case in EveryStepsLinesAt120x40 pairs a label with a setup lambda that mutates an AgentBuilderState, plus the Lines it expects on screen. Many setup lambdas are written inline with two to four statements on one line, for example setting current_step, focused_field and use_local_model together. Several expected lists are built as a braced Lines literal followed by "+ STEP_KEYS" and are hand-wrapped at arbitrary points. The formatter does not accept either layout, so the file diverges from the tool's output.

The cause is hand formatting, not logic. When a lambda body has more than one statement, the formatter puts each statement on its own line inside the braces. Long concatenations get wrapped so the trailing STEP_KEYS sits on its own continuation line after the "+". Where a braced list of strings does not fit, as in the two step 6 review cases, the free_panel and fallback panels, and the priced helper's return, the formatter lays out one element per line. Single-statement lambdas such as the model assignment for gpt-3.5-turbo stay on one line. The blank line before the closing brace of FieldColoursAndValidationBlock also goes.

I could tweak the formatter configuration to tolerate the existing style, or mark these tables with formatter-off guards to keep them compact. Both options would fight the tool the rest of the codebase already follows. The companion files get the same treatment: include lists sorted alphabetically, the step builders and the Table initializer rewrapped, a double blank line collapsed, and a table of RunFilter/RunSort cases split one per line. So the consistent choice is to accept the formatter's output everywhere and hand-edit nothing beyond what it produces.

The main risk is an accidental content change while lines move around. Every expected string has to keep its exact text and position. That includes the padded prompt box line built from "│ Be kind, é" plus std::string(37, ' '), the tui::repeat("═", 51) separators, the "Characters: 11" line, and the ordering of the step 6 lines. The same care applies to the case field order in SidePanelsFollowTheLookedUpPair: label, setup, cost panel, colour (a DEFAULT_THEME entry or std::nullopt), info panel. Reflowing the "local model type" case must not swap free_panel and fallback. In the refused-enter table the local-model case keeps the message "✗ Local model is required".

Nothing outside formatting needs to change. No identifiers, includes or assertions are added or removed in this test file. In the other test file the includes are only reordered, so the <cstdio> include stays present. I should still check that reordering project headers there introduces no dependence on include order. The production step builders only change line breaks inside the with(...) calls, so the lines they render should be identical.

For verification, the existing tests are the specification. EveryStepsLinesAt120x40, SidePanelsFollowTheLookedUpPair, FieldColoursAndValidationBlock and RefusedEnterSaysWhyOnEveryStepEvenAt80x24 should pass unchanged, which confirms no expected string moved or changed. Running the formatter again over all touched files should then produce no further edits. That pins the files to the tool's output so later changes show only real edits.